The command-line tools can generate VB code from options, and the reader can recognise code that a tool produced. But there is no structured way to get a description of recognised code back out. The common dialog tool in particular cannot report, as JSON, which dialog the code builds and with what settings. We want each tool, the common dialog included, to describe recognised code as a JSON object whose keys match the tool's option names. That lets scripts and other front ends round-trip code into settings they can edit.

This file already maps a DialogKind to its choice name through dialogChoice, and a FontsToDisplay through fontsChoice. The reader now hands back a generic ReadResult, and tool-specific fields come out through fieldsAs. The other tools are gaining a pair: a member list that declares each key and its kind (Text, Choice, Flag, List), and a function that fills a QJsonObject from a ReadResult. The common dialog needs the same pair. The key names follow its CLI options: dialog, title, default-ext, file-type, fonts, no-custom-colors, no-print-to-file. The shared code members probably get appended from codeJsonMembers. The file-type list is the only List-kind member I expect.

The awkward part is that CommonDialogFields keeps separate title and file-type fields for Open and Save, and these only mean something on their own page. So I choose the value by fields.page. title and file-type come from openTitle/openFileTypes or saveTitle/saveFileTypes, and they are JSON null on other pages. default-ext is set only for Save. fonts is set only for Font. The two negative flags read as false unless the page is Color or Printer, and the stored bool is off there. I insert every key every time so the object's shape always matches the declared members, and null marks a value that does not apply. That seems better than leaving keys out. I can reuse the existing choice helpers so the JSON strings match the CLI spellings.

I need QJsonArray for the file types. A test should read generated code for each page and check that dialog names the right page. Off-page keys should be null, the flags should be inverted correctly, and file-type should hold the list in order.